ROS maps (.yaml, .pgm, .png) can be read by the convert command, but the shared map loader does not recognise them, so every other place that loads a map by file path rejects them. Any map load by path should accept ROS maps, reporting their warnings.

Today `readInput` in the convert command checks the input name itself with `isRosMapName` (extension .yaml, .pgm or .png). It calls `readRosMap` directly and reports both the error and any warning. Everything else falls through to `loadInputMap`. Since `loadMapFile` knows nothing about these extensions, the ROS support lives only in this one command. I want it in `loadMapFile` (the overload that takes a warning), dispatching on the same three extensions to `readRosMap`. That means including the RosMap header there. The convert command can then drop its special case and simply call `loadInputMap`. I still need to check that `loadInputMap` goes through the warning-returning overload and reports warnings the way the removed code did.

A test should load a .yaml, a .pgm and a .png through `loadMapFile`. It should check the same cell values for each: occupied as 1.0, unknown as 0.5, free as 0.0. It should expect a warning for the yaml but none for the bare images.